When one OFX document is assembled from parts, with its header, statements and transactions written into several string lists by turns, the writer loses track of the document each time it switches lists. The open message set is forgotten and repeated deterministic transaction identifiers start numbering again, so the same identifier can appear twice in one document. The writer's memory should last from the document's header to its footer, whatever list each piece goes to, and the next document should start afresh.

Today TDocumentState keys the document to a list. It keeps a pointer to the TStrings last written and how many lines it held after the writer's last step. A different list, or a shorter one at the same address, counts as a new document, and Reset(lines) drops the open message set and clears TIdentifierCounts. That is fine for a caller writing into one list. A caller that puts the frame in one list and statements or transactions in others, though, resets on every switch. A repeated FITID then comes out unnumbered again, and the footer cannot tell which message set is still open.

The list is the wrong thing to track. I want the state to belong to the document, bounded by AddOFXHeader and AddOFXFooter. So Lines and LinesSeen go away, and Reset takes no list and only clears OpenSet and the identifier counts. The header and footer become the points where it resets. Lines written with no header before them simply count towards whatever document the next header or footer ends. The writer handles one document at a time, so one shared state is enough, and I will say so in the comment. I could make the list check smarter, but any guess based on the list still breaks interleaving.

The test writes the header into one list, the account header into a second, and the same transaction three times across the second and first lists in turn. It expects the plain identifier, then "-2" in the first list and "-3" in the second, in order of writing. It also checks that the account footer written to the first list closes the bank message set. Then it starts a new document in the list the last one's final transaction went to, to pin that the identifier starts unnumbered again.